After a business card PDF is produced, the font lists offered to users include the extra faces made with widened widths (families whose names contain "-Spaced"). These are not system fonts and should not be choosable. The installed-face list should show only the system's own faces.

When a PDF is written, SpacedFamily registers widened copies of a face for the run. It keeps a map from the source family and widening to the family it made, under a mutex that is local to that function. ReadInstalledFaces enumerates whatever families are registered, so once a spaced face exists, a refresh of the installed faces picks it up and shows it as if it were installed. I would rather not filter on the "-Spaced" name part in the enumeration, since a real font could carry that text. The map already records exactly which families were made, so I move the map and its mutex out to namespace-level accessors. That lets a new IsSpacedFamily check the made names under the same lock. Entries with an empty name mark faces that could not be widened and must never match.

ReadInstalledFaces then skips any family that check accepts. The PDF test already writes spaced faces through the embedding path. After it runs, the test should call RefreshInstalledFaces and assert that no listed family contains "-Spaced", which shows that a refresh after registration still leaves them out.